The config tests for the IDC777 Bluetooth driver repeat themselves. The sink mismatch, the source mismatch and the "read without answer" cases are three separate tests that build the same rig and check the same things, but each checks a different part. Only the sink case checks that the whole set is written back and reads equal afterwards. The volume conversion table is keyed by repeated strings, and the two headset gain tests each set up their own rig. I want these folded together so that every mismatch kind goes through the full detect, rewrite and re-read cycle, with no loss of coverage.

Right now sinkDifferenceWritesTheWholeSet changes NAME on a sink rig. It checks the "SINK: Config NAME is different" log line, calls initBtModulSink, and checks four things: waitForInitWritten, that the commands equal writesOf(kSink), the stored NAME, and that a re-read compares equal. sourceComparesAllNine does the detection half for HFP_CONFIG on /dev/ttyO3. It then checks the write sequence but never checks waitForInitWritten and never re-reads. missingAnswerIsADifference only proves that a silenced GET COD leaves the value empty and counts as a difference. It stops there and never shows that the driver recovers. The three tests are the same scenario with three different faults and three uneven sets of checks.

I'll make it one data-driven test. The columns are a sink/source flag, the key and the new value, and an empty value means "the read gets no answer". Each row builds the rig on the matching port and loads kSink or kSource. It reads, asserts equality and the profile (1 for sink, 2 for source), and then injects the fault. After that every row runs the same tail. It checks that the sets are no longer equal and that the right "%1: Config %2 is different" line is logged. It runs the matching init and asserts waitForInitWritten goes true, then false. It asserts the command list equals writesOf(set), and a final re-read compares equal. The getBtProfile check moves out of sinkReadsAndCompares into here, because it now covers both profiles.

There is one edge case in the no-answer row. The module was told to stay silent for that GET. If I leave it silent, the closing re-read would time out again and never compare equal, so the row has to clear the silence with clearAnswers() once the timeout has been driven. That row also depends on the in-flight flag. It must wait for the GET to reach the module, check that configReading is true, force the timeout, and wait for it to become false before comparing. I drop the old storedValue("NAME") check, because the final equal re-read covers it for every key.

For the conversions I could keep the string kind and the if-chain. But the strings are repeated on every row and a typo would silently fall into the last branch. Instead I keep one table per conversion, each at its step edges plus one value past each end, where the result is the middle. I pass the kind as an index, and a small name array keeps the row labels as they are now. The test method computes all four conversions for the input and compares the one at that index. This means every input also runs through the other three functions. I expect they clamp out-of-range inputs to the middle rather than assert, but that needs a look before I rely on it.

The two headset gain tests become one. The push-to-listen part carries on with the rig left by the gain sequence. First it waits until no command is in flight, then it clears the records. Otherwise the leftover VOLUME traffic or a pending command would leak into the second half's expectations. Its own fresh Rig and setLink(false, true) setup go away, so I need to check that the remaining steps still hold on the reused rig.

Other suites are being trimmed the same way, and the shared Rig helpers are changing with them. For this file the slot list has to match the new names. What the tests must pin down is per row: the difference is detected and logged by key and side, exactly the full set is written once, the written flag clears, and the module then reads as equal.